The shared fuzzing helper header gives targets two ways to read input. One is UTF-8. The other is raw UTF-16, and that path can produce lone surrogates. The program never gets those, because its decoders reject them before the rules run. So targets fuzz states that cannot happen. The header should offer one realistic text reading and a simpler way to report a broken property.

Right now fuzzUtf8 decodes the bytes leniently with QString::fromUtf8, so invalid bytes become U+FFFD. fuzzUtf16 memcpy's pairs of bytes straight into a QString, which lets lone surrogates through. The code under test is only ever reached with text a decoder accepted, so any finding from the UTF-16 path is noise. I'll keep the one decoding the program actually sees and rename it fuzzText. It no longer makes sense to describe it as one way among two. The comment will say why lone surrogates never arise. Any target that calls fuzzUtf8 or fuzzUtf16 still needs a look and has to switch to the new name. The ones that used the UTF-16 path may also need their checks reconsidered.

FUZZ_CHECK is a macro that prints the condition text, file and line, then aborts. libFuzzer already prints a stack on abort, and that stack names the failing check and keeps the input. So a plain inline fuzzCheck(bool) that calls std::abort is enough. It avoids the macro, and cstdio, cstring and cstddef can go. Call sites have to move from FUZZ_CHECK to fuzzCheck.